Several filtering rules are written out more than once across the solar and wind code. These are: when a sample counts as excluded (a gap or a repeated value), when a set-point did not bind, when a set-point restricts the energy estimate, and the refusal of a series file with too few series. The solar window simulation also hard-codes a 0.5 MW margin instead of using the shared constant. The copies can drift apart and give the two plant types different rules. Each rule should be defined once and used by both plant types, with current behaviour and error messages kept.

Today the solar test class decides exclusion inline with Filt_Huecos[i] || Filt_Coherencia[i]. It decides that a set-point had no effect with !Filt_CGM[i] || fabs(PE − CGM) > DistanciaConsignaLibre, and its comment still says "4 MW". The wind sample class repeats both checks in Excluida and SinConsignaQueLimite. Its ConsignaRestringeEstimacion uses MargenConsignaRestringida, but SimularVentanaSolar writes the same test as 0 <= CGM && CGM < Pa − 0.5. The "too few series" error is built by hand three times: once in the solar Leer, and twice in the wind code, in LeerYFiltrarSeriesEolicas and in the TMuestrasEolicas constructor.

I plan to put small inline helpers next to the constants in the shared header. One takes the two flag arrays and an index. One takes a restricted flag, P and CGM. One takes CGM and Pa. A declared ExigirSeries takes the series, the required count and a phrase naming the plant. These are plain functions rather than a base class, because the solar and wind sample classes hold their data differently. The member functions keep their names, so callers don't change. The solar ConsignaSinEfecto and the wind ConsignaRestringeEstimacion members share a name with the free helpers, so inside them the call has to be qualified (restricciones_interno::) or it resolves to the member. Filt_CGM[i] has to be turned into a bool with != 0. ExigirSeries still needs a definition in the implementation file. Its message should keep the file name, the count found and the count needed, probably taken from the series' Archivo() since the solar caller no longer passes the path.

Tests should pin the exact bounds. CGM equal to 0 restricts the estimate, and CGM equal to Pa − MargenConsignaRestringida does not. A distance exactly equal to DistanciaConsignaLibre still counts as binding, because the check is strict >. A file with four series is refused for solar and accepted only at ColumnasEolicas for wind, with EErrorQuendal and the same wording as before.